Response bodies whose Content-Type gives no usable charset are decoded from the page's own <meta> charset, or else as UTF-8 or Latin-1. A page that announces its encoding with a byte-order mark, such as UTF-16 with a BOM and no <meta> tag, comes out as garbage. These pages should decode correctly, and <meta> declarations should keep working.

Today decodeResponseText tries the Content-Type charset first. Next it tries metaCharsetOf, a hand-written case-insensitive regex that looks for a <meta …charset=…> within the first metaScanBytes (4096) bytes. After that comes a stateless UTF-8 pass, and Latin-1 if that pass reports an error. Nothing looks at a byte-order mark, so UTF-16 or UTF-32 bodies marked only by a BOM fall through to the UTF-8/Latin-1 fallback. Rather than add BOM sniffing next to the regex, I'll use QStringDecoder::decoderForHtml, which already covers the BOM and the <meta> charset. That lets me drop metaCharsetOf, the QRegularExpression include, and metaScanBytes from the header. Any other users of those two probably need a look.

I take decoderForHtml's result only when it is valid and its name is not "UTF-8". Its no-declaration answer is probably UTF-8, so this keeps the existing UTF-8-validity check and Latin-1 fallback. One consequence is that a page that declares UTF-8 but isn't valid UTF-8 now ends up as Latin-1. The header comment should say that BOMs count. Tests should cover a UTF-16 body with a BOM and no charset, a <meta> charset such as ISO-8859-1, the header charset still taking precedence, and undeclared bodies still reaching UTF-8 or Latin-1.